When one process opens a record file just as another is recovering it (the first opening after its last connection closed, or a file that was just put in place), reads, writes, counts and even the initial layout check can fail at once with a "file locked" result. Nobody actually holds a lock; the file is busy only for a moment. Callers see spurious lock errors and have to retry themselves. Such short recovery waits should be absorbed inside the library, bounded to a small fraction of a second. Genuine lock contention must still be reported immediately, as today.

Today every statement is driven by a bare sqlite3_step, and whatever it returns goes to FromSqlite, which switches on rc & 0xff. That masking folds the extended code SQLITE_BUSY_RECOVERY into plain SQLITE_BUSY, so a file being recovered by another connection looks exactly like a file someone has locked. Probably that maps to kFileLocked, as CheckSqliteIntegrity suggests. The same applies to Count, Delete, Run, Fetch, Write, the layout insert, the integrity check, and ReadLayout, where a busy answer is already treated as a special case.

The cause is that recovery is not a lock anybody keeps. It is a short window during the first opening of the file, or right after a new file appears, while another connection rebuilds its state. Returning busy at once is the right answer for real contention, because the library deliberately reports locks without waiting. It is the wrong answer for this window, which clears by itself.

The code suggests an obvious alternative: install a busy timeout or busy handler on the connection. I don't want that, because it would also make callers wait on real locks, and the current contract is that those come back immediately. So I am narrowing the retry to the one extended code. I will add a small helper that steps the statement and, only while the result is exactly SQLITE_BUSY_RECOVERY, resets it, pauses for kRecoveryPause (1000 microseconds) and steps again, at most kRecoveryTries (100) times. That bounds the extra wait to roughly a tenth of a second. Anything else, including plain SQLITE_BUSY, goes straight back. I will replace every sqlite3_step in the file with it, including the second step in Write, and document the policy next to the constants.

sqlite3_reset before the retry leaves the bound parameters in place, so Delete's pos and the layout insert's magic, format and definition survive the retry. The Use guard presumably still resets the statement afterwards as before. If the tries run out, the final code is still BUSY_RECOVERY and FromSqlite reports it as it does now. Callers therefore see no new status, only fewer spurious ones. The pause relies on ::usleep and useconds_t, so I need to check that the right header is included.

Preparing a statement also reads the schema, so in ReadLayout sqlite3_prepare_v2 can meet the same recovery before any step runs. There I will loop on prepare with the same bound and pause. No reset is needed, since nothing was prepared. Because the layout check is exactly what a freshly opened file runs first, it is the likeliest place to hit recovery. In CheckSqliteIntegrity only the step changes, and its prepare stays as it is.

A test should pin down both halves of the contract. First, a file held under a real write lock by another connection must still return kFileLocked promptly, well under the retry budget, proving plain busy is not retried. Second, opening and reading a file while another connection is in its first open or recovery should succeed rather than fail with a lock error. That second case is harder to force deterministically, perhaps by opening many connections concurrently on a newly placed file and asserting that none fails with kFileLocked. A check that bindings survive a retried step, for example a Delete that still removes the right row, would also be useful.